When a student picks their own story file to type, the program reads whatever the file holds. A file that has vanished or cannot be typed gives an empty story with no explanation, and a UTF-8 text shows up garbled. The student should be told what is wrong with the file and taken back. A UTF-8 story should be typed correctly.

Right now LoadStory takes the chosen file name in student.StoryText and passes it straight to ReadBody. It returns chosen.result whether or not the read worked. The existing test shows the effect: a file that vanished after the selection list was built comes back as kStoryNew with no text and no message. The body is also kept as read, so a UTF-8 file never becomes the 1252 text the typing code expects. I'll add a check before reading, CheckStoryFile, that sorts the file into a kind. For anything other than Text, LoadStory shows a warning through the host, with the program title and a message from StoryFileMessage that names the file, and returns kStoryBack so the student lands back on the selection.

I check the file before reading it, not after a failed ReadBody, because a failed read can't tell "gone" apart from "not text". After a good read, StoryBodyToAnsi converts the body. It only runs when Text is actually set. The vanished-file test has to change: it now expects kStoryBack, still no text, and exactly one message reading "This story file can no longer be opened: vanished.exm". A UTF-8 case is probably worth a test too.